When the charging run launched from Button9 needs to reload the subscriber base, it goes through the N6 menu handler. That handler also posts pending edits and owns the Label1/Gauge1 progress display. The same "Перезагрузка базы" progress display should be usable by the charging run without invoking the menu handler.

Today N6Click does three things inline. It calls ClientDataSet1.postIfEditing(), builds a ReloadProgress whose callbacks drive Label1 and Gauge1 (started sets the "Задача: Перезагрузка базы" caption, and a later callback hides both), and passes it to SubscriberRegister::shared().N6Click. Button9Click's run reaches a reload only by calling N6Click() through run.reload. That repeats the post and makes the charging path depend on a UI slot.

I'm pulling the ReloadProgress construction into a private member, reloadProgress(), that returns the struct. N6Click keeps its post-then-reload order and just calls it. Button9Click can then hand the same progress to a register wiring helper instead of going through the menu. The header needs a forward declaration of ReloadProgress and the new declaration. The callbacks capture `this`, so the returned struct must not outlive the form. A check should confirm that N6 still posts edits first and that the label and gauge show and hide as before.